LET statements run slower than they should in tight loops. This is most noticeable when the target is a single ordinary user variable, such as an integer, a real, or a text variable being set or appended to. Every assignment evaluates the target expression in full, only to learn which variable it names, and then evaluates the value anyway. We want plain-variable assignments to skip that redundant work. The result must stay exactly the same, including the last-variable and last-element state that later code reads.

Right now LetCommand always runs RecordInt on the target record. It checks quit_flag, then reads e.vm.eval.last_variable and last_element to find out which variable and element are being assigned. For a target that is just one variable token, that evaluation does little more than load the variable into a stack slot. The value's evaluation then starts afresh anyway, so the load is wasted work on a very hot path.

I plan to recognise that shape up front with a helper. The record code must be exactly one token header plus a variable-reference payload, opcode kOpVariable, with a matching payload length. The variable number must be at least kFirstUserVariable and must resolve through FindVariable. In that case I set last_variable to n and last_element to 0 directly, and skip RecordInt along with its quit_flag check. Anything else takes the existing path.

The shortcut has edge cases. If the evaluator's no_variable or reference_only flags are set, evaluation may behave differently, so I bail out. I also take the shortcut only when the assignment goes on to evaluate the value: for int and real targets always, and for text targets only with kAssignSet or kAssignAdd. For other text operators or other variable types, I'm not sure the target evaluation is truly redundant, so those keep the old route. Indexed or compound targets don't match the length test.

Tests should check several things. Plain int, real and text assignments should give the same values and the same last_variable and last_element as before. Array-element targets and other text operators should still go through the full path, as should system variables below kFirstUserVariable.